A parsed SVG document can only give each thread a handle for drawing the whole image. The renderer cannot ask whether librsvg may draw some of the content through a surface of its own or filter it there, and it cannot get a handle that draws only part of the document. Such documents therefore can't be treated specially. Both answers are wanted from the document object, along with part handles that are cheap to reuse per thread.

Today `SvgDocument` keeps the source, optional layers, fonts and natural size. It also keeps a mutex-guarded list of per-thread `RsvgHandle`s, one for each thread, which the destructor releases. I want two yes/no answers: does the document draw through groups, and does it filter. Scanning the source on every query would be wasteful, so I'll compute `image_detail::svg_surface_use(*source_)` once in the constructor and store it. The answer errs towards yes, so a false "no" is the case to avoid.

For parts, the obvious approach would be a cache keyed by part, but that could grow without bound. Instead each thread keeps one part handle, with its thread id and `SvgPart`, in a separate `parts_` list. If the thread asks for the same part again it gets the cached handle. If it asks for a different part, the old handle is replaced. The bytes come from `svg_part_source` and are parsed outside the lock. I'll swap under the lock and unref the dropped handle after releasing it. Only the owning thread ever replaces its own entry, so parsing without the lock does no harm. The destructor must unref `parts_` too. The drawing wrapper should also install the font database, as the whole-document path does.

Separately, the document check now walks the children of DTD nodes, so it sees a style sheet instruction in the internal subset. It also stops refusing documents outright for "xml-stylesheet" together with "data:". Whether those style sheets are checked somewhere else still needs a look.

Tests should pin down several things. The same part should return the same handle. A new part should replace the old handle. Destruction should release everything. The flags should be yes for documents with filters or groups.